The rent-collection code handles money as floating-point yuan and calls cent rounding at almost every step. Balances, open charges, carried amounts and totals received can still drift by a cent, and each caller has to remember to round. The billing core is moving to exact whole-cent amounts: room balance, open charges, adjustments and the balance log. The worked-example and randomized billing tests must follow that move. They should hold every expected amount exactly to the cent, compare amounts exactly rather than approximately, and still prove that every cent received is counted once.

The test fixture reads the room balance through RoomBalance and keeps its model of what a room owes as doubles. The model's owed, deposit and each settled charge's own amount are all doubles, and so is totalReceived. Each step wraps its arithmetic in RoundCents and checks with EXPECT_DOUBLE_EQ or ASSERT_DOUBLE_EQ. The invariant check in verify walks the open charges. It checks that each charge's previous balance equals a running total that starts at the stored balance, and that the running total ends at m.owed. RoomBalance now returns Money, and OpenCharge's due, previous, own and total are Money. RoundCents itself yields a Money now, since BalanceAfter has to call .yuan() on it. So the doubles in the fixture no longer line up with what the library hands back.

I'll make the model speak the same type. storedBalance and receivedInDatabase return Money. receivedInDatabase builds its result from moneyOf on the two sums instead of converting to double and rounding. The fixture gets a stored() helper that returns the raw column value. column() keeps returning a double for the checks that compare with plain numbers such as 550 or -500. A new amountIn() returns Money through moneyOf. The model fields become Money, and the ad-hoc "x = RoundCents(x + y)" lines become += and -=. Nothing needs re-rounding once both sides are whole cents, so every approximate assertion can become an exact EXPECT_EQ or ASSERT_EQ. That is the real point: a one-cent drift now fails the test instead of hiding inside a double tolerance.

One place changes meaning, not just type: expectedOwn. It used to round rent, cold water, power and fee as a single sum. The production side stores each item rounded to the cent (SaveChargeAdjustment writes RoundCents per item, and check-in now rounds rent, first rent and deposits individually). The model therefore has to round each item on its own and add the cents. Otherwise a case where the half-cents of two items combine would disagree by one cent. I'd rather mirror that rule exactly than loosen the comparison.

Several call boundaries still take doubles. CollectCharge's Collection, the supplementary charge's received field, adjustment fees and corrections, and the check-out refund all stay double. At those seams I convert explicitly. I pass c.due.yuan() and received.yuan() to CollectCharge, and I round doubles coming in with RoundCents. The refund is compared as RoundCents(r.refund) against deposit minus owed minus the rounded fee and utilities. The stored tfje is read through moneyOf. Random amounts in whole cents come from Money::fromCents instead of dividing by 100.0, which avoids a needless float step. The forced-change target is formatted with Money::text() rather than QString::number with two decimals. Zero comparisons use Money() instead of literal 0, and clamping negative receipts uses std::max with Money(). The describe() log lines use text() for Money values.

Edge cases worth keeping an eye on are negative balances, for the credit paid ahead of -500, and an overpayment that goes above the due amount. The partial-payment case multiplies due.yuan() by a fraction and rounds back. Deleting the newest charge must subtract the own amount as it stands after any adjustment, which now comes from amountIn on ysje minus up_yskye. Both of those are exact cents.

The tests should pin down a few things. A newer charge carries the older one, so collecting it zeroes the balance, and the database total received equals 2100 exactly. Collecting the older charge first leaves the newer one owing its own 1050. A credit stays until it is used. In the randomized run, the chain of previous balances matches the stored balance to the cent, the model's owed matches, and the total received in the database equals the model's total exactly, every cent counted once. Any room whose stored balance differs from its history should also be reported.